When grading is split into shards, the merged report loses each test's animation, its size, both runs' frame counts, the frame scrubber and the log diff. It should match a single run's report exactly, since the project's test compares the two.

Today the header declares a struct, FramePair, in namespace grade. It holds a frame number, the expected and actual PNG paths (empty where that run showed no such frame) and a differs flag. write_animation, the report's scrubber and the grader all use it. The shard code writes and reads only some of TestResult's fields, so a merged report drops the scrubber and the others. The grader also needs to collect the frame numbers of another run that differ, and the type it iterates there, whose actual field is a number, probably comes from the matching code and is also called FramePair. Two types with one name clash. I would rather rename ours to ShownFrame, which says what it is: one frame as each run showed it. Qualifying every use with a namespace would be more fragile.

The rename has to reach write_animation's declaration and definition, the student page, the grader's pair_of helper and the new shard serialization, where each frame is stored as an array of frame, expected, actual and differs. kReferenceFrames moves to the shared header so the shard code can see it too. A test should check that a merged report equals a single run's report, scrubber entries included, and that a frame with an empty expected or actual path comes back empty after the shard round trip.